The comment on the test helper `fixedMatch` says it only covers lengths 3..258. The helper also reaches the reserved symbols 286 and 287, so the comment misleads anyone writing tests for how the decoder handles them. One trace line also exceeds the file's usual width.

`fixedMatch` writes a fixed-code match. Its own inner comment says symbols 257..287 are in play and that 286 and 287 take six extra bits, like 281..284. The header comment still limits `length` to 3..258, which is only the legal deflate range. A caller who wants to emit the invalid symbols on purpose, probably to check that the decoder rejects them, would have to read the body to learn which lengths map there. Two symbols with six extra bits each give 128 lengths, 323..450. I am widening the header comment to state that range and to name symbols 286 and 287. The distance range 1..32768 stays as it is.

While in the file, I am rewrapping the `SCOPED_TRACE` string in ShortAndLongMatchesAroundTheWindowsEnd so its first line fits the width the rest of the file uses. This changes only line breaks. The trace text and the test's behaviour stay the same.